Listing records through a select copies every field text into its row and keeps a second copy of the sort field's text beside the rows until they are sorted. It also stores an empty sort text for every row when the list sorts by key. On large files with long field texts this doubles the memory and copying for no gain. Listing should hold each field text once, still accept a field named twice in the field list, and return exactly the same rows in exactly the same order as today, on both the batch and the plain query paths.

Today `PreparedSelect::take` builds each row by calling `value_or` on the record's field wholes as lvalues, so every field text is copied into the row. It then moves the sort field's whole into `sortValues`. When the sort field is also one of the returned columns, the same text lives twice until the list is sorted. When `sortField` is 0, an empty string is still pushed for every row, only so that `sortedRows` can index `sortValues` in step with `keys`. `sortedRows` sorts an index vector by `sortValues`, breaks ties by key, and moves the rows out in that order.

The wholes vector belongs to `take` by value, and nothing reads it afterwards, so its texts can be moved into the row. The one trap is a field that appears more than once in the field list. Moving it into the first column would leave the later column empty. So I move a field's text only when no later entry in `fields` names the same field, and copy it otherwise. Only the last occurrence takes the move. The key column, field 0, is still emplaced from the key view.

For the sort value, I can work out once in `PreparedSelect::of` whether the sort field is among the columns, and store that position as `sortColumn`. It is set only for a non-zero sort field. Field 0 keeps its pure by-key order, though sorting on the key column would give the same order anyway. When `sortColumn` is set, sorting reads the value straight from the row, and `take` stores nothing extra. Only when the list does not return the sort field does its text go into `sortValues`. That text is never moved into the row, because that field is not in `fields`, so moving it out is sound. When sorting by key, `sortValues` stays empty and the comparison sees a shared empty string, so every pair ties and falls through to the key.

I could have kept `sortValues` as a vector of pointers into the rows. But the rows vector grows and reallocates while records are taken, which moves each row without moving its texts, so those pointers would stay valid. A column index into the finished rows does as well without a second vector. To carry `sortColumn` to the sorter, `sortedRows` now takes the whole collection rather than three vectors. That means the nested `Listed` struct moves out of `PreparedSelect` to `Database`, since the static `sortedRows` must name it in the header. The header forward-declares it and changes the signature. Both callers in `RunSelect`, the batch listing and the query callback path, pass the moved `Listed`. `take` copies `sortColumn` into `listed` on every row it keeps. That is redundant but harmless, because one prepared select fills one list. If no row passes, `sortColumn` stays at -1 and the order vector is empty, so nothing is indexed.

The visible behaviour must not move. An absent field still becomes an empty text, both in the row and as the sort value. Because that holds in the column too, sorting on the column compares exactly what the separate copy held before. Byte order and key tie-breaking are unchanged.

Tests should pin down several cases:
- a list sorted by a field it returns
- a list sorted by a field it does not return
- a list sorted by key
- records missing the sort field, which should sort as empty
- ties decided by key
- a field list naming the same field twice, where both columns must carry the full text

Each case should be run through both the batched listing path and the plain query path.